Every link type (serial, TCP server, UDP, and the test link) repeats the same declarations: the `datahub` and `connected` properties, the invokable `open()`, `close()` and `send()` that only forward to the shared base, and the signals and overrides that pass connection changes and close requests on. Adding or changing a link means copying this by hand, and it can drift between links. QML and the panel should see the same `datahub`, `connected`, `open`, `close` and `send` on every link as today, declared once.

Today DebugWayInterface is a plain C++ class. Each concrete link, DebugSerial included, inherits QObject first and the interface second. It then declares Q_PROPERTY for `datahub` and `connected`, wraps open(), close() and send() as Q_INVOKABLE overrides that call the base, and declares `connected_changed` and `need_close`. It also overrides closeRequested() and connectedChanged() just to emit them. The header comment on DebugWayInterface spells this recipe out, which is the sign it belongs in the base.

I'll make DebugWayInterface itself derive from QObject, carry Q_OBJECT and the two shared properties, and mark open, close and send Q_INVOKABLE there. DebugSerial then derives only from DebugWayInterface. It keeps its own settings properties, its break/DTR/RTS signals, initialization() and workerFactory(). It no longer needs the datahub.h include, because the base brings it in. A macro generating the boilerplate would also remove the copying, but it would leave two bases, and every link would still have to remember to use it. The per-method note about send is lost with the wrappers, so I move it into the class comment: bytes sent while the port is not open are dropped. The server and UDP headers get the same treatment.

The base must now supply `connected_changed` and whatever close-request signal the panel listens to. I need to check every `need_close` connection still resolves. DebugServer's connectedChanged() had a real out-of-line body, so that behaviour needs a new home. The base connected() getter is also simplified to return connected_ alone, which relies on close() reporting closed before it returns. A test should check that the meta-object of DebugSerial still exposes `datahub`, `connected`, open, close and send, and that `connected_changed` fires on open and on close.